The edit, void and delete benchmarks each copy the same scaffolding. Each one writes its own receipt untimed, times one SQL script against that receipt, then cleans up untimed. The three copies have already drifted apart. Only the void benchmark removes its tb_void row afterwards. If one more timed operation is added, the copying happens again and the cleanup can be missed again. The untimed setup and teardown should live in one place, so that every such benchmark leaves the database in the same state and a new one needs only its SQL.

Right now edit(), voidOne() and deleteOne() all do the same steps. Each takes a fresh id from nextId(), inserts a receipt with BenchData::rawNanoseconds and insertSql(id), and times its own script with the id filled in through arg(). It then calls remove(id) and returns the elapsed value. voidOne() has one extra step: before remove() it deletes the tb_void row for that receipt. Only the timed script truly differs between the three. The rest is copied, and the copies have already drifted on teardown.

I want one private helper that takes the SQL with %1 standing for the id and owns the whole untimed frame around the timing. Each public benchmark then becomes a single call that passes its script. I could instead pass a teardown hook, or keep the void cleanup only in voidOne(), but the work is small enough that one common teardown is simpler. The helper deletes from tb_void by receiptId every time, then calls remove(id). For edit and delete that extra delete finds no rows and does nothing, and it runs outside the timed region, so the measurements stay as they are.

There are some edge cases. deleteOne()'s script deletes the receipt itself, so the later remove(id) acts on a row that is already gone. It did that before this change too, so nothing new happens there. The history rows these scripts insert are not cleaned up by the teardown I can see. Whether remove() clears them depends on its body, which still needs a look, and I am not changing that here. The tb_void delete has to run before remove(id) in case a foreign key ties tb_void to tb_receipt. That ordering matches what voidOne() did, so I keep it.

The placeholder substitution moves from each call site into the helper. The callers must pass the raw string with %1 still in it, not a string that has already had arg() applied. If one were substituted twice, arg() would find no placeholder and would warn. So I need to check that all three literals arrive unsubstituted. Both uses of %1 in each script take the same id, because arg() replaces every occurrence of the lowest-numbered marker. Nothing outside this class calls these methods differently, so no other file needs to change for this.

A test should check that after each of the three benchmarks, tb_receipt and tb_void hold no rows for that benchmark's id. Running edit() or voidOne() many times should not grow either table. The returned elapsed value should still come only from timed().